When a second program writes to the Zenthra at the same time, upload checks go wrong. An upload counts as stored whenever there are more copies of its name than before, so another writer's file with the same name and size is taken as ours. The full-directory refusal also counts only the entries a directory read names, not the ones beyond. Uploads should count as stored only when the exact expected entry appears. Any other change should be reported so the lists get read again.

Right now the language upload's recheck, StoredAlready, asks whether CopiesOf(file) in the fresh directory is higher than in the host's list. That passes whenever any file of that name appears, including one written by someone else. A picture's checksum is 0 on upload, so name and size are all there is to go on. FullDirectoryText counts only the held entries of the right type. A directory read names at most 255 of them, so a device holding more shows as exactly 255.

My plan is to compare whole directories instead of counting copies. A FindUpload(file, before, directory) returns NotStored if the directory matches before under SameDirectory. It returns Stored only if the directory equals before plus the file appended, since the device appends what it stores. Anything else returns Other: a deletion, a second copy, a different size under the same name, an unrelated new file, or an emptied list. I'm choosing this over a smarter diff because another writer's change makes any inference unreliable, so reading the lists again is the honest answer. FullDirectoryText takes an unnamed count and adds it to the type count, so the refusal can say "holds 258 languages".

In the tests I want to pin down each FindUpload case against a fixed before of {A, B}. These include the duplicate-upload and deleted-B cases, which the copy-count check would have misjudged. I also want a 255-entry read with 3 unnamed producing the 258 text. The thread-level tests probably need the directory preloaded, because the directory request now happens before every write.